The playback queue between the Ogg decoder and the sound device only limits how many blocks are in flight. At low sample rates this means tens of seconds of sound sit ahead of the speaker, so pauses and seeks are heard late. A stop request also lets the queued audio play out instead of cutting to the next item. And when the sound server dies mid-file, the user gets a message on every retry and the queued audio is lost. The queue should hold about half a second at any rate. Closing should play out at a file's end and drop on request. A lost device should be reported once, and reported again only if it is lost again after coming back.

Today the queue's only limit is the count of written, unplayed blocks: `MaxBlocks`, 32. The existing tests write 4096-byte blocks at 44.1 kHz stereo and expect the 33rd to wait. Once the queue also caps queued sound at half a second, those tests would stop at the byte limit, not the block limit. At 44.1 kHz stereo 16-bit, half a second is 88200 bytes, and 32 blocks of 4096 exceed that. So the room-wait test and the abandon test have to write smaller blocks. A `SmallBlock` of 1024 keeps 32 of them at 32768 bytes, well under half a second, so those tests still exercise the 32-block rule.

The new byte rule needs a test at a low rate, where the old behaviour is worst. At 2 kHz mono, half a second is 2000 bytes. The decoder's read size at that rate should come out as a twentieth of a second, 200 bytes, and I check `ReadBytes()` for that. With completions held back, four writes of 500 fill the budget and the fifth must wait. It has to stay waiting for a while, with `QueuedBytes()` at 2000, and go only after one block is released. The edge case is a block bigger than the whole budget. Once the queue is empty it must still go out alone, so a full 4096-byte write has to return its size. After `CloseOutput`, the byte count has to be back to zero.

Closing now has two meanings. The next-item behaviour in the player wants a stop request to drop what is queued. The natural end of a file should still be heard to the last sample. So `CloseOutput` takes a play-out flag. I test both values in one loop with three held blocks. When playing out, a drain must be issued, and a helper thread releases the blocks once it sees the drain. The final reset must then find nothing outstanding. When dropping, there is no drain, and the reset happens with all three still outstanding. Either way the port ends closed.

The refused-block test used `NoDriver` as its failure. That result now probably means the sound server went away, which carries its own handling and message. A generic refusal should be `Error`, so the test keeps checking the plain case: the block is dropped, the next goes on, and nothing is said.

For the lost device, I write one held block and then make the port lose the device. `BytesAhead()` must still count that block as unheard, because the player uses it to work out the heard position. The next write returns -1, and `DeviceLost()` reports true. Further writes fail without more noise. After closing without play-out, repeated opens fail quietly: across all of it, exactly one message appears. Once the device is restored, an open succeeds and clears the lost state. A later loss, found this time at open, must be reported again. That message probably uses the open failure's own text, so the expected list grows by a second, different string.

The queue header also has to expose the new queries, the half-second and read-size constants, and the close flag. The Ogg player needs its own tests for the stop-drops-audio behaviour and for holding the file position while the device is gone.